A station or single-device session handles Ctrl-C and its time limit badly. If the operator presses once and sees the "press again within 5 seconds" warning, a second press that lands in the next workflow of the same session (say, after the capture ends and programming starts) counts as a fresh first press. A station's per-unit time limit also starts before the device is captured, so time spent waiting eats into it. A press that arrives just as a unit is captured cancels that unit instead of only stopping new ones. And when the system is ending the process, the session should stop at once.

Right now `Run` builds a new `StopPolicy(kind, stationMode)` for every workflow, and the warning state lives inside the policy: `cancelled`, `warned` and `warnedAt`. A device session is several workflows in a row (a capture, a query, program steps), so that state is thrown away at each boundary. `Decide` only hands the policy the number of presses. It takes the mutex to read `step` only on the abort path, so the policy never learns which step is under way or whether a device has been captured yet. On the station side, `Unit` calls `SetSessionDeadline(deadline)` before `ProgramCapturedDevice`, so the clock starts while the station is still waiting for a device. At the end of `Run`, `result.cancelled` is copied straight from `flags.cancelled`.

The first fix is for the press state to outlive a single policy. I'm moving it into a `PressMemory` that the session owns and that each `StopPolicy` holds by reference. Then a second press within 5 seconds means the same thing in whichever workflow it falls. `BeginUnit` resets that memory, so a new unit starts fresh, and it also forgets step timings. That replaces the station's separate `ForgetStepTimings` call between units. The policy also needs context to tell a wait from a unit under way. So `Decide` now reads `step` under the lock once, passes it with `waiting` and `SteadyClock::now()` to `Check`, and reuses the same value for `flags.abort.step`. The first `Decide`, before the worker starts, passes `capturing`, since nothing is captured at that point.

For the deadline, `BeginUnit` only records `unitDeadline` and clears the running session deadline with `SetSessionDeadline(0)`. `StartUnitDeadline` arms the real deadline the first time a `NextUnit` workflow is seen with the device captured. `unitDeadlineRunning` makes it idempotent, and a value of 0 still means no bound. The tick loop only notices capture every 100 ms, and a capture can finish before any tick sees it. So after the join I also check `captured`, snapshotted under the lock as `wasCaptured`, and start the deadline there if needed. I keep this in the workflow layer instead of the station's unit loop, because only the workflow knows the moment of capture.

A station press means "stop taking new units". If that press is consumed while a `NextUnit` capture is completing successfully, the unit it captured should still be worked. So the result is not marked cancelled when in station mode, the kind is `NextUnit`, and `result.ok` holds. The station then finishes that unit and stops afterwards. The system-ending case goes through a hook, `SetEndingNow`, which `Decide` queries and passes as `ending`. The policy treats it as a second press would: abort now, at any step. The code that installs the hook, probably a signal handler in the station or CLI, still needs wiring and a look.

Other pieces have to move with this. The stop-policy header needs the new `Check` signature and `PressMemory`. The workflows header needs `BeginUnit` and `SetEndingNow`. The station loop should call `BeginUnit(deadline)` instead of setting the deadline inside `Unit`. I should also check every other `StopPolicy` constructor call, since the one-argument form goes away.

Tests should cover several things. One: a warning from one policy instance stays in force in a second instance that shares the same memory, and a press 5 seconds or more later is treated as a first press again, using the `now` parameter. Two: `ending` aborts even while waiting. Three: after `BeginUnit`, the warning state is cleared. Four: the unit deadline does not run while waiting for a device but does once it is captured, including when the capture completes between ticks. Five: a station `NextUnit` that succeeds alongside a press comes back not cancelled.